The record structs the tests inspect, such as EconomicSpecs, SiteGeography, Document_Output_Tables and the stand input, now hold some fields at offsets that are not naturally aligned. Several test files still compare those fields directly with EXPECT_EQ or EXPECT_NE. Those assertions take their arguments by reference, so they no longer build cleanly, or they would form a reference to a misaligned member. The economics dialog tests, the UI model, silviculture, document table, adjust-run and stand spec tests should again compile and check the same values, with no change to what each test proves.

In this file the economics dialog tests check fields such as es.financial, es.sensitivity, es.prep_cost, geo.slope, econ.other_cost, es.log_prices[0].price[2], es.price_species, es.use_pct_age, es.include_tax, es.hcost_method and es.mill_method with plain EXPECT_EQ. gtest's EXPECT_EQ passes both operands through a helper that takes const references. When the member sits in a packed record at an unaligned offset, the compiler either rejects binding a reference to it or produces a reference that is not safe to read through. Either way, the test code does not fit the record layout any more.

The fix I want is to read each such field into a plain value before it reaches the assertion. The tests will use records::ValueOf, which I expect to come from unaligned.h, to return the field by value. The comparison then works on an ordinary temporary. I considered changing these checks to EXPECT_FLOAT_EQ or casting in place. The first would change the meaning for the integer fields and would loosen the exact float checks, which are deliberate: 494.2f, 1234.0f and 9999.0f are meant to match exactly. Casts at every site are noisy and easy to get wrong. One helper keeps each assertion readable and exact.

The EXPECT_NEAR and EXPECT_FLOAT_EQ checks on es.price_increase, es.mill_cost, es.haul_cost and es.log_prices[...] already take their operands by value, so I leave them alone. Some EXPECT_EQ lines can also stay as they are, for example es.use_range, c.num_rows and the char regen code. These are probably either aligned or of a type where binding is not a problem. I will confirm with the compiler rather than assume, and touch only the sites it complains about, so the change stays small.

The wrapping goes only on the record side of the comparison. The expected literals keep their types, so 0 against an int field and 45.0f against a float field compare the same way as before. In the fertilisation test the expected side is a ternary that reads s.es().silv_costs[...] and labour_rates[...]. That is a by-value read inside an expression, not a reference bind, so it needs no wrapper. EXPECT_NE(es.man_brush_cost, 1500.0f) in the silviculture brushing test has the same problem as EXPECT_EQ and gets the same treatment.

This file is not the only one affected. The same pattern appears in the UI model tests, the silviculture dialog tests, the document tables test, the adjust-run fertiliser pre-run test (in.range_from and in.range_step) and the stand spec model test (gw_flag). Each of those files needs the header included and its direct field comparisons wrapped. Other test files that compare record members with EXPECT_EQ probably need a look too. The build will find any that are left.

No new test is needed, because the behaviour under test is unchanged. What I need to confirm is that every assertion still checks the same value with the same strictness. Exact float equality must stay exact, integer flags must stay integers, and the memcmp-based "unchanged on Cancel" checks must stay untouched. After the change, the suites should build without packed-field errors and pass exactly as they did before the layout change.